The contract suites for registry, services, firewall, port sharing and file versions each carry their own copy of the same helpers. Several keep a private COM start/stop guard, and the service cases have a handle closer that duplicates the registry key closer. I want these helpers defined once in the header every suite includes, so the suites can be built and run together. A registry key and a service handle should behave alike: closed on destruction, movable, and closable or releasable by hand.

Today the header's Key class holds a platform::HKEY, uses HKEY_NULL as its empty value, and calls registry().regCloseKey on destruction. It offers get, out and release, but no close that reports the result. The service suite defines a near-identical Handle over SC_HANDLE with close but no release. The firewall and port-sharing suites each define a ComStarted guard. Each suite also defines DOCTEST_CONFIG_IMPLEMENT_WITH_MAIN, so linking them into one program would clash, and these duplicate local classes get in the way of sharing. I am removing those per-file definitions.

I'll replace Key with a class template, Closing, parameterised on a closing function pointer of type uint32_t(uintptr_t). It holds a std::uintptr_t with 0 as empty and provides get, out, release and a close that returns ERROR_SUCCESS when empty. A non-type function-pointer parameter costs nothing at runtime and keeps key and service handles as distinct types. That is why I prefer it to a stored std::function or a handle-type template with a traits class. Because registry() and services() are accessors, I need small free wrappers: closeKey here, so Key stays an alias and existing callers keep working, and closeService in the service suite. This relies on HKEY and SC_HANDLE both being std::uintptr_t, and on HKEY_NULL and SC_HANDLE_NULL both being 0. I infer both but still need to confirm them in the platform headers, or the template won't instantiate or the empty checks will be wrong.

ComStarted moves into the header, so it needs platform/system.h. Its comment should warn that every COM object must be released before the guard ends. The existing registry and service cases should keep passing. A test should pin down that a moved-from handle is empty, that close on an empty handle returns ERROR_SUCCESS, and that closing twice doesn't close twice.